Some operations run an application-supplied receiver while the device's API mutex is held, for example enumerating output frequencies or a custom command. The receiver is not a callback, so if it calls back into the same device, the call blocks forever on the mutex, which is not recursive. The application hangs with no diagnostic. Such a call should instead be refused with QIVRA_ERROR_CALLBACK_IN_PROGRESS, the same answer a callback gets. Receivers must still be able to use other devices freely, because applications rely on that.

Today the refusal check in call_t::in_callback relies only on is_callback_in_progress(device->api). That only tells me whether a callback of the context is running. The public calls then take a plain mutex_guard on device->api_mutex, and qivra_device_destroy, process_callbacks and clear_callback_buffers do the same context check. A receiver that runs inside an operation already holds api_mutex. It is deliberately not marked as a callback so it can drive other devices. So a same-device call from inside it passes the check and then deadlocks on the non-recursive mutex.

The remedy I'm choosing is to make the lock itself remember who holds it. I'll write a small RAII api_lock that locks device->api_mutex and pushes itself onto a thread_local chain, storing the previous innermost entry in outer_. The destructor pops the entry and then unlocks. A static held_by_this_thread walks that chain looking for the device. callback_in_progress(device) will combine the old context check with this per-thread lookup. in_callback and the three device-level entry points will use it. Every place that takes api_mutex today has to switch to api_lock, otherwise the record is incomplete. That covers subscribe_slot, unsubscribe_slot, the notifications subscribe and unsubscribe, clear_callback_buffers and read_property, and probably more I still need to check.

Marking receivers as callbacks would be wrong, because it would also refuse calls on other devices. A recursive mutex would just let the re-entry run into state the outer operation is still using. A chain rather than a single pointer matters because a receiver on device A can call into device B, whose own receiver then holds both locks. The check must find A even though B's lock is innermost. The deleted copy operations keep the chain consistent. A different thread calling the device still blocks normally, because the lookup is per thread.

While I'm here, I'll split the locked part of subscribe_slot out as store_after_start. Callers that already hold the lock can then reuse it. I'll also move timesync_error into the shared namespace so other files can use it. Tests should show four things: a same-device call from an output-frequency or custom-command receiver returns CALLBACK_IN_PROGRESS instead of hanging, a call to a second device from that receiver succeeds, nested A-to-B-to-A re-entry is refused, and after the operation returns the device is usable again.